The demo device's camera roll never puts two same-named pictures that differ only in extension case into one edit's Adjustments folder. The quick scan's edited-picture rule treats only the lower-case ending as an edit's picture. We want that case-sensitive rule exercised against realistic device content.

Right now the IMG_0009 Adjustments folder holds only IMG_0009.JPG. Under our rule, that upper-case name does not count as an edit's picture, so the fixture only covers the negative case. When the junk scan walks /PhotoData/Mutations/DCIM into the sync-cache list, the old code filtered with JunkFilter::EditedPicture and isEditedPictureName on the last path component. The collector that now takes a JunkKind probably keeps that filter. A scan that lowered the case before comparing, or matched the extension loosely, would still pass against the current fixture. I am adding IMG_0009.jpg beside the upper-case file. It keeps the same stem rather than using a new name, so extension case is the only difference. It also gets different dimensions and a different seed (200×150, 1019), so its content and size differ from the upper-case file's, and a test can tell which one was collected.

One edge case needs a look. On a case-insensitive host file system the two names collide, and the second write would replace the first. The fixture test asserts that both paths are regular files. That only proves both exist on a case-sensitive store, so I should check where the media tree is written. A scan-level test should then pin down the result: the lower-case file lands in iTunesSyncCacheArray, and the upper-case file does not.